The CLI import command reports failures badly. An unknown option such as `--bogus` gets no clear message. When the timetable file opens but cannot be read, the error says it could not be opened and gives no system reason. A failed save of the target document also loses the system's reason. The usage text is in English while other output is Czech. Every failure should name the file and, where there is one, give the system's cause after a colon, in Czech, matching the other commands.

Right now ImportCommand::run checks only the argument count. An argument that starts with "--" is therefore treated as one of the three paths, or it trips the generic usage error. The usage string is converted with fromLatin1, which garbles non-ASCII usage text. TextImport::readFile returns a bool, so a timetable that opens but fails mid-read is reported with the same cannotOpenText message and no cause. At the end, DocumentFile::save returns only a Status, so the message cannot say why the write failed. The build and dump commands carry the same faults. I want all of them to report through shared CliOutput helpers instead of each repeating the pattern. For that, readFile has to return a WholeFile::Read carrying a status and cause, and save has to return a SaveOutcome. The GUI import and save paths call these same functions, so they need to change as well.

In import I first check for an option, before the argument count, so `--bogus` gets "neznámá volba --bogus" rather than a usage message. Any "=value" part is dropped from the name. I switch usage to fromUtf8. readFailed keeps cannotOpenText for the open case and uses cannotRead for the others. saved folds the success-or-failure ending into one call. Tests should cover an option placed anywhere among the arguments, a file that opens but cannot be read, and a save to an unwritable target, checking that each prints the file and the cause and exits with status 1.